Several tq-agent command sources each define their own fallback for the build version string ("dev" when TQ_VERSION isn't set). The version reported by `version`, `doctor`, `explain` and the running agent should come from one place, so that every command always reports the same value.

Right now every translation unit that needs the agent version repeats the same `#ifndef TQ_VERSION / #define TQ_VERSION "dev"` guard. That includes the one that builds `VersionLine()`, plus explain, doctor and the agent app. Each file silently picks its own default. If one file misses the compile definition, or the fallback text drifts in one copy, commands could disagree about what version they are. I'd rather include a single header, `internal/base/version.h`, that exposes `kVersion`. Every caller then reads that constant instead of the macro, and the fallback lives in exactly one spot.

Keeping the macro but moving the guard into a shared header would still leave a bare preprocessor token at every use site. A typed constant is cleaner. `kVersion` probably isn't a `std::string`, since the call sites wrap it with `std::string(kVersion)` where a string is needed, such as `SetAgentVersion` and `r.record`. `fmt::format` takes it directly.

A test should check that `VersionLine()` and the doctor header both embed `kVersion`. It should also check that the "dev" default still appears when no version is supplied.